`velmorado --status` prints the program folder, the pair folders and the waiting files exactly as they are named. Those names are any bytes but "/" and NUL, and on a share they come from other machines. A name holding an escape sequence can clear, recolour or retitle the operator's terminal. A line break can add a fake line to the report. A direction mark can make one name pass for another.

The text report should show such characters as visible escapes, with one shown form per name. `--json` should still give every name back exactly, but with nothing in the output that a terminal acts on.

Asking for the status should also no longer create the runtime folder when none exists.

Today statusText concatenates text(status, "program"), each pair's source and target, and each waiting entry's cause, pair, folders and file straight into the report. printStatus writes the result as UTF-8. The --json branch writes QJsonDocument::toJson as it comes. The error line for "no copy answers" also embeds the folder and the error text unchanged. So anything inside a name reaches the terminal as a raw character: ESC, BEL, a newline, the C1 CSI U+009B, or U+202E.

For the text report I want one function that every name goes through before it is written. I considered stripping the bad characters, but then two different names could print the same. So instead I escape them. C0 controls and DEL become "\xHH". decodePath stores a byte that is not UTF-8 as U+DC00 plus the byte, so the range U+DC80–U+DCFF goes back to "\xHH" with the original byte. C1 controls, direction marks and any other lone surrogate become "\uHHHH". The backslash itself becomes "\\", so that an escape in the output can't be mistaken for a name that really contains those characters. A valid surrogate pair has to be copied through whole before the lone-surrogate test runs, or every emoji would turn into escapes. The direction characters I catch are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I keep that set in a small helper, because the JSON path needs the same set.

For JSON I can't change the names themselves, because a reader must get the exact string back. Qt's writer already escapes C0 and, as far as I know, writes lone surrogates as "\uDCxx". It leaves DEL, the C1 controls and the direction marks as literal characters. Outside its strings JSON is ASCII, so a pass over the finished document is enough: every DEL, C1 or direction character becomes "\u" plus four hex digits. JSON readers decode those back to the same characters, so the document still means what it meant. Decoding the bytes with fromUtf8 and re-encoding should be lossless here, because Qt's output is probably valid UTF-8 once the lone surrogates are escaped.

The cause text comes from our own table, but an unknown cause key probably falls back to the raw key, so I pass it through the escaping as well. In the not-running message, both the folder path and the error string, which may quote a path, get escaped too.

Separately, printStatus builds a SingleInstance, and today that creates ~/.cache and velmorado-runtime just to ask a question. If no runtime folder exists, no copy can be running. So SingleInstance, privateRuntimeFolder and makePrivateFolder get a make flag. With it false, both mkdir calls are skipped, and an existing folder is still checked and narrowed as before. printStatus passes false.

The test should create a pair whose target name contains a clear-screen sequence, an OSC retitle ending in BEL, a newline followed by a fake "Pair 9" line, U+009B, U+202E, the byte 0x9B and a backslash. The JSON report must give back the exact target and file. Neither output may contain a character below space other than newline, nothing in 0x7F–0x9F, and no U+202E. The text report must contain the waiting line with the expected escaped form. It must also have exactly seven newlines, which proves the embedded line break did not add a line.